The fuzz harness for name lookup and expression evaluation no longer builds. The symbol module now exposes its count through an accessor, and expression evaluation reports "undefined" together with the value instead of through a global flag. The harness should follow those interfaces and keep exercising the same paths.

The harness walks `symbols_by_name` up to `symbol_count`, calls `list_symbols`, and adds in `name_to_value` and the global `name_undefined`. The names module no longer defines `name_undefined`, and `find_symbol_index` now reads `symbol_count()` as a call. So this file breaks on two points. I change the loop bound to `symbol_count()` and take the `name_value` result once, adding both `result.value` and `result.undefined`. Reading the flag from the same result also ties it to the evaluation that produced it, where a global could hold state from an earlier call.

The fuzzer's logic should stay as it was. It matches the pattern against "_main", lists symbols, evaluates the expression, and compares the sum to 12345 only so the work is not optimized away. The unit tests move to the same interface in the same way. The other fuzzer that walks `source_file_count` needs the matching call form. Beyond that, building the harness is the real check.